Every time the overview refreshes, the follow-up list throws away all its rows and builds new buttons. That happens even when nothing the rows show has changed, for example after a note is edited on a domain. The churn is wasteful. It also replaces widgets under the user, which can lose focus and hover state and can confuse assistive technology. The rows should stay as they are when the insights are the same. When the insights change, the rows should update their title, detail, id, accessible name and click target, and the list should grow or shrink to match the insights.

Right now `OverviewView::rebuildFollowUps` starts by taking every item out of `m_followUpRows` and deleting it. It then creates a fresh `QPushButton` for each `BriefInsight` in `e.followUps`. Each button gets a symbol label, a title and detail label pair, a chevron, and a divider `QFrame`, and its `clicked` signal is connected to `open(target)` with the target captured at creation time. Because this runs on every refresh, even a change that leaves the follow-ups identical, such as saving a domain's notes, swaps out every row.

I want to keep the rows and reuse them. The view will hold a list of rows, each one remembering its button, symbol, title, detail, divider and the symbol name it currently draws. It will also hold an optional copy of the insights the rows last showed. If the new follow-ups equal that copy, nothing happens. If they differ, the existing rows are refilled in place, new rows are made for extra insights, and surplus rows are removed. The copy is optional rather than a plain list so that it can be cleared when the rows have to be rebuilt no matter what, probably when style or size changes affect the pixmaps. Keeping the symbol name on the row lets me skip redrawing a pixmap that hasn't changed.

The click handler needs care. The current lambda captures the target by value, so a reused row would open the old insight's target. The handler has to look up the row's present insight when it is clicked. In `refresh` I also drop the explicit `m_review->updateGeometry()`, because a new text already asks for a new size and resetting the same text shouldn't force a relayout.

The test should pin down four things. First, each row's non-empty label texts are exactly the title and detail, and its `insight` property and accessible name match the insight at the same index. Second, saving a note leaves both the evaluation's follow-ups and the button pointers identical. Third, adding another overdue domain changes the insights and the rows follow. Fourth, after removing a domain and adding a distant one, the row count still matches the insights, and clicking the first row goes where its current target leads: the details sheet for a domain target, otherwise away from the overview.